The physics source is long, and nothing at its top says where the step, the detection passes, positional correction, the contact records or the body-forgetting code live, so readers have to scroll to find them. It also carries a private logging helper that looks unused. The file should open with a short map of its sections and lose that leftover.

The file opens with a one-line summary: construction, the step, detection passes, correction and contact records. That is accurate but incomplete, because it leaves out the prefetching of bodies and contacts and the forgetting of flagged, deleted and hovered bodies. I'll extend the header comment with a contents outline in the file's own order: prefetching, construction with Init and Update, then Step, message-only tests, DetectCollisions and PositionalCorrection, then contact records, then forgetting bodies. The wording should match the outlines other sources are getting, such as the player, audio and particle files. This is a comment only, so behaviour does not change.

The anonymous namespace also holds a Log wrapper that calls gDebug->Log when gDebug is set. I think nothing in this file calls it any more, and the body source has the same dead copy, which I'm dropping too. Before deleting it, I'll search this file for any remaining Log call. A surviving call could still compile by resolving to some other Log, which would quietly change its meaning, so the search has to be done rather than trusting the build. CorrectionPercent and CorrectionSlop stay exactly as they are. No new test is needed; the existing physics tests only have to keep passing.